The command-line front end for the clamp-on earth-resistance tester, together with its options header, command table and option tests, does not match what the project's formatter produces. Some lines run past the column limit. Option and command table rows pack several fields onto one line, and trailing comments are aligned differently from the formatter's output. Running the formatter over these files therefore rewrites them, so any real change to them also drags in unrelated layout churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or help text.

The parsing code behaves correctly today. It builds the about and epilogue texts and keeps a static option table of OptionRow entries, each with a command flag, a checked-first boolean, the QCommandLineOption fields and a reader function. commandWords joins the command names with commas and a final "or". readOptions rejects extra positional arguments, and parseArguments turns help, version, missing or unknown commands and parser errors into a Parsed outcome. None of that needs to change. The problem is only layout: the code was written by hand in a style the formatter does not reproduce.

The mismatches fall into a few groups. In the braced initializers of the option table, and of the command table in the other source, the formatter wants one field per line once a row has to break: the flag, then the boolean, then each QStringLiteral. The hand-written rows put the first two fields together, and in the count and format rows they put two strings on one line. Several expressions are probably just over the column limit. These are the ternary in commandWords, the "unexpected argument" return in readOptions, and the test rows for "unknown". They have to break before an operator or before the chained .arg call. The version and unknown-command outcomes in parseArguments were aligned under the opening parenthesis. The formatter instead moves the second argument to its own line under the first and indents the continuation by a fixed amount. In the Options struct, the trailing comments on archive and entry are padded to a column that the formatter does not use, so they move one column to the left instead.

I will not hand-pick a style or adjust the formatter configuration to fit the existing code, because the whole point is that running the tool leaves the files untouched. The right move is to run the project's formatter over exactly these files and accept what it produces, rather than add exemptions or format-off markers around the tables. The tables are the part most likely to be edited next, for example when a new command or option is added. A fixed one-field-per-line shape also keeps later changes to them small.

The main thing to watch is that every change is whitespace and line breaks only. The about text, the help strings, the concatenated QStringLiteral pieces, the command words and the error messages must stay byte-for-byte the same. The tests compare against those messages, such as "no command given: find, watch, download, history or export" and "unknown command \"fetch\"". I should also check that breaking adjacent string literals across lines does not alter their concatenation, and that no row in either table loses or reorders a field while it is split up.

Several files have to be reformatted together: the parsing source, the file holding the command table, the Options header and the option test file, whose data rows the formatter also reflows. Other sources in the command-line area may have the same drift, and they probably deserve the same pass. That still needs a look rather than an assumption.

No new behaviour needs a test. The existing parse_data rows already cover help, version, missing and unknown commands, options that belong to another command, bad counts, formats, empty values, --port together with --ports, refused port lists and extra arguments. Those rows should pass unchanged after the reformat. Running the formatter a second time should then report no edits to these files.